Drawing seismic wiggle traces on the Qt canvas is slow. A trace often runs far below the visible paint box, and where the signal is quiet it goes straight down through long runs of points. Qt still strokes every one of those points with a one-pixel pen and adds every filled lobe to the path, even lobes that cannot show. Rendering should get noticeably cheaper for these traces while the image stays pixel for pixel the same. This matters because wiggle displays with many traces are redrawn often, for example on every scroll or zoom.

Today `Polyline` copies every point into the `scratch_` vector through `ToQPoints` and hands the whole array to `drawPolyline`. `PolyPolygon` converts each polygon the same way, wraps it in a `QPolygonF` and adds it to a `QPainterPath` before one `drawPath`. `BlackPen` sets width 1. Nothing is culled, so a trace that runs hundreds of pixels below the canvas costs as much as one that stays visible. I plan to switch the pen to width 0. That makes it a cosmetic pen, one pixel wide under any transform, and it is the raster engine's fast path for thin lines.

For polylines I trim from both ends. The start index moves forward while a point and its neighbour are both outside the canvas and on the same side: both have y below 0, or both have y at or past `height_`. The end index moves back the same way, stopping before it meets the start. If fewer than two points remain, nothing is drawn, and that also covers the old `count < 2` case. A segment that goes from above the canvas to below it crosses the canvas, so it must stay, which is why the same-side test is needed. I only trim at the ends, not in the middle, so the kept part stays one unbroken polyline. I also merge runs of points that share an x and keep moving in the same vertical direction, because one longer vertical segment covers the same pixels. A change of direction must keep its turning point, and the final point is never merged away. A zero-length step counts as downward under the `>= 0` comparison, which I need to keep in mind. The loop writes straight into `scratch_` and skips `ToQPoints`.

For polygons, a lobe whose vertices all lie at or below `height_` is skipped. I build the path with `moveTo`, `lineTo` and `closeSubpath` rather than going through `QPolygonF`. A zero-count polygon passes `all_of` on an empty range and is skipped, so `vertices[0]` is never read. I only call `drawPath` when the path is not empty. Lobes above the canvas are not culled.

`height_` has to hold the paint box height. I still need to check where it is set and whether the header and constructor need changes. Tests should draw both old and new versions to images and compare them pixel for pixel. Cases to cover: a trace running far below, a segment crossing from above to below, vertical runs with reversals, and a polygon set with lobes below the canvas.